Saving a function table as BLIF does more work than it needs to. Every gate the writer emits builds and hands back a freshly allocated signal name, such as "sig" plus a number or a copy of the function or input name, and every fragment goes through the stream one call at a time. On large expression trees this adds up. I want the BLIF save to produce exactly the same text as today, including signal names, numbering, the buffer gate for a bare identifier root, and the final ".end", but without this per-gate string churn.

Right now each `emitBlif` override returns a `std::string` naming the signal it drives. `nextSignalName` always formats "sig" plus `program.signalCounter++`, then throws that string away if the node is the current entry's root and returns a copy of `entry->name` instead. `IdentNode` returns a copy of `symbolName(name)`. Parents then splice these strings into `.names` lines written piecemeal to a `std::ostream`. So every node costs at least one heap string, and often two, only to write a few characters once.

A signal's name really has only two forms: an existing name (an input symbol or the function's name) or "sig" followed by a counter value. I will return a small value, `BlifSignal`, that holds either a pointer to the existing name or just the number. Text is then produced only at the point of writing, by an `operator<<` onto a `TextSink` that prints the name or "sig" and the number. The sink, which probably buffers, replaces raw ostream writes inside the tree walk. I considered keeping `std::string` and only reserving capacity, but that still allocates per node. Formatting the number straight into the sink avoids building the name at all. The counter must still be consumed for the root, as the comment says, so the numbering does not shift.

The pointer form relies on lifetimes. `&entry->name` is fine for the duration of the save. I still need to check that `symbolName` returns a reference to stable storage and not a temporary, because taking its address would otherwise dangle. The `IdentNode` root case still writes its ".names input function" buffer with the "1 1" row, and constants still write "1" only when the low bit is set. Binary gates still append `gateRows[op]`, now passed as a string_view.

The header changes the virtual signature on `Node` and all four subclasses, and forward-declares `TextSink`. `saveBlif` must create one sink for the whole loop. It should write ".end" through that sink, not directly to `out`, so ordering is kept, and it must flush before `reportSaved(out)`, which probably inspects the stream. Any other caller that passed an ostream to `emitBlif` needs a path too, so I will add `writeBlifGates(Node&, std::ostream&)` to wrap a tree in a sink. Because its sink is local, it probably relies on TextSink flushing on destruction, and I need to confirm that.

Tests should compare the saved output byte for byte with the current writer. They should cover trees with true and false constants, negation, each binary operator, a root that is a bare identifier, a root that is an internal gate named after its function, and several functions, to pin down that `sig` numbering carries over between entries.